The virtual loggers are too thin to rehearse a real firmware update. They keep only a name and the radio channels. The oldest firmware refuses every set except the name, and there is no clock, no data erase ("yes") and no rQ7 model. A saved state holds only the name, so an update that is stopped partway cannot be resumed faithfully. I want each model to answer the settings its firmware really knows, to keep them and the clock in its saved state, and to report them in its stats. States saved today must still load.

Today the logger holds everything in `LoggerConfig`: `name`, `radioMode`, `wakeInterval`, and an `oldFirmware` flag that turns "show" on and "get -ver" off. `Get` answers "-ver", "-i" and the radio queries. `Set` accepts "-i" (one word, at most 8 characters), "-baud", "-rch" and "-rsch". On old firmware every other set falls through to `Refuse`. `SaveState` writes format 1 with the name and the two channels, and `LoadState` insists on exactly that format. An updater that reads the settings, writes them back, sets the clock and erases the data has nothing here to talk to.

The settings should live apart from the configuration. The config only describes the first start (`config_.settings`). The live values belong in a `settings_` member, whose get and set logic sits in the settings header, and a `firmware_` description (model, numeric version, tea key) decides which options a firmware knows. The other way would be to add more one-off branches like the existing "-rch" ones. That would repeat for the rQ7 and Qd40 tables what the model header already encodes. So `Get` and `Set` keep only the special cases: "-ver", the radio queries, "-baud", and the clock options "-t", "-d" and "-sec" ("-sec" is not on the rQ7). Everything else is asked through `KnowsSetting`. The channels stay in `config_` because the radio modem compares against them. The `oldFirmware` flag gives way to the model, and `Oldest()` is simply the Qd4.

The oldest firmware gets its own path. It handles "show", "hertz" (only from version 165 on), "get -i", and sets that echo what they now hold: "ID: …", "Wake: 60", "Radio: …", and "Hertz: …" via "-p" mapped onto "-padc". The clock options echo "Time: hh:mm:ss" or "Date: yyyy-mm-dd". A set it cannot store is refused rather than echoed. "time" and "yes" come before the model split, so both kinds of firmware answer them. "yes" ends in "!" on the oldest firmware because the updater waits for it. With the dataflash-fail fault, "yes" answers "DataFlash FAIL" and counts no erase. `SetClock` parses with `%n` so that trailing junk is rejected, and it leaves range checks to the clock. The seconds form is bounded to 0..INT32_MAX.

Loading has edge cases. Format 1 still loads. Its name goes over the current settings' JSON, so the other settings keep their first-start values. A missing name becomes null and should be rejected by `FromJson`, which is worth confirming. Format 2 must carry the same model name as this logger, an integer clock offset and a settings object. If `FromJson` fails without giving a message, I fill in "the settings are missing". Any other format is reported by its number. `settings_` is assigned only after everything validates, so a bad state leaves the logger untouched.

Elsewhere, the header has to drop `name`, `radioMode`, `wakeInterval` and `oldFirmware`, and gain the model, the tea key, the first-start settings, the erase time and the fault flag. The command-line setup then points `--name` at `config.settings.name`, adds the trait, idle-time, data-erase and teakey options, and takes the dataflash-fail fault. The rQ7 also needs its own subcommand. I also count "-r" gets and sets, and put the erase count, the settings, the channels, the radio version and the clock into the stats.

Tests should pin several things down. On the oldest firmware, "set -w 60" echoes "Wake: 60" and "set -baud" is refused, and "hertz" is refused below version 165. Per firmware, a known set answers "OK" and an unknown option is refused. "get -sec" is refused on the rQ7. "yes" answers correctly with and without the fault. A format-1 state loads with only the name changed. A format-2 state from another model fails with the model message. Saving and loading round-trips both the settings and the clock offset.